Some programs lay out their GUI using the window's width and height (window_get_width/height). The renderer, however, always draws the GUI into the picture at the picture's own pixel size. Those programs' GUI therefore lands in the wrong place or gets cut off. The renderer needs an opt-in mode where the GUI is drawn at the window's size, with the picture scaled as the window would show it. Games whose GUI uses picture pixels must keep today's behaviour by default.

Right now the draw stages call end_view() and then run Draw GUI once, on the application surface, at whatever size begin_frame gave it. A GUI positioned by window coordinates is meant for a different canvas from the one it is drawn on. I'll give the renderer a switch, off by default, and a gui_at_window_size() step. The draw stages call that step after end_view() when the switch is on. It reads the window's size, clamping each side to at least 1. If the application surface already has that size, it does nothing. Otherwise it flushes any pending clear, fits the picture into a window-sized image the way the window would scale it (fullscreen included), and swaps that image in. Draw GUI then draws on the result.

Allocation is the main concern. Making a new Image every frame would be wasteful. So I keep a window_sized_ member and swap storage both ways. In begin_frame, when the surface has the wrong size but window_sized_ has the size being asked for, I swap the two back instead of allocating. Steady frames then allocate nothing. The header also needs the assets include moved from content/ to core/.

Tests should pin down several things. With the switch off, frames look the same as before. With it on, GUI drawn at window coordinates lands scaled in the frame. Resizing the window between frames still works.